The helper's unit tests don't match the project's formatting style, so every formatter run or style check against this test file reports differences. The namespace-closing comment is spaced wrongly, the long tables of shell lines and target paths are packed several entries per line, a one-line `if` has no braces, and `struct stat info{}` is spelled differently from what the formatter writes. The file should come out of the formatter unchanged, with no change to what any test checks, so that real edits are not buried in reformatting noise.

This test file exercises the helper: command-line splitting, refusal of shell-interpreted input, target normalisation, private folders and bounded copying. The assertions are fine. The problem is purely layout. The formatter wants two spaces before the trailing `// namespace` comment. It also writes `struct stat info {};` with a space before the braces where the file now has `info{}`.

The largest differences are the two data tables. In AnythingTheShellWouldInterpretIsRefused, the `lines` array packs many string literals per row. That includes `std::string("a\0b", 3)`, which needs its explicit length so the embedded NUL survives, and the empty and all-blank lines. In HelperTarget's ComparedInOneNormalForm, the pairs are packed in aligned columns, and each edit to the table reflows the column padding. Both tables already end in a trailing comma, and the formatter then puts one element per line. I'll accept that layout rather than fight it with format-off markers. Each case becomes its own line, so adding or removing a case later touches one line. Nothing is added, dropped or reordered. The count of refused lines and of target pairs stays exactly as it is, and each expected normal form stays next to its input.

In BoundedCopyEndsWhateverTheSenderDoes, the conditional `EXPECT_EQ(fs::file_size(target), 300000u)` after `if (c.copied)` sits on one line. The style wants braces on the body, so I'll wrap it in a block. This is worth doing for its own sake. EXPECT_EQ is a macro that expands to more than a plain statement, and a brace-less `if` around it invites confusion if anyone later adds an `else` or a second check. The behaviour stays the same: the size is checked only for cases where the copy is expected to succeed.

The same formatting pass probably reaches the service-level test file too. The `struct stat info {}` spelling and a rewrapped `Request` string concatenation belong there. That file also picks up other edits in the same pass, such as a `<future>` include and a restructured hostile-package case table. Those are not mine to reason about here beyond keeping the stat spelling consistent across both files. I'll check that the project's formatter configuration is what produces the `info {}` spacing, so the two files agree.

The edge cases are the escaped literals. The rewrap must keep `"\"$HOME\""`, `"\"`id`\""`, `"a\\"` and the `\n`/`\r`/`\0` strings byte-for-byte identical. A slip there would quietly change which inputs are tested. I'll compare the element lists before and after by eye, and make sure the `std::string(..., 3)` constructor is untouched.

No new test is needed, since the change is behaviour-neutral. The check that matters is that the whole suite still passes with the same number of cases per table, and that running the formatter over the file afterwards produces no further diff. That pins the file to the style, so future changes show only real edits.